When a station file's saved part has no signature line, loading takes it anyway. The last line quietly becomes part of the station comment, and the signature is left empty. A file that was cut short inside its comment therefore loads as if nothing were wrong, and its comment is silently shortened. A Ctrl-Z partway through the text is not caught either.

The saved part should be refused whole, with a note naming the line, whenever its last line is not the writer's signature or text follows a Ctrl-Z. Blank lines and a Ctrl-Z that an old editor leaves at the very end should still be accepted.

Right now the tail reader treats the signature as optional. A last line that does not start with kSignatureStart counts as the comment's own last line, and `saved->signature` stays empty. The hand-edit test relies on this: it drops the last tail line, appends a Ctrl-Z, and expects the comment to be "Stacja testowa: żółw, gęś.\r\nLinia druga ??" with an empty signature. The trouble is that a cut can fall anywhere inside the comment, and every such cut still loads cleanly with a shortened comment. The writer always puts the signature last, so a missing signature really means the part is damaged.

I will make the signature required and drop "empty when the file had none" from `SavedStation::signature`. When the last line does not start with kSignatureStart, I report "brak podpisu stacji: ostatni wiersz nie zaczyna się od \"Stacja została…". That note names the line that is actually last, so a cut that leaves line 30 as the final line is reported at 30. A damaged tail already makes the whole saved part unused, so this new case just joins the existing error path. I am not adding a fallback that keeps the comment. The tail either matches what the writer produces or none of it is used.

Old editors complicate this, because they can end a file with Ctrl-Z and sometimes blank lines before it. I have to strip the trailing blanks, line breaks and a final Ctrl-Z before I look for the last line. Text after a Ctrl-Z is different: it is damage, reported as "po znaku końca pliku (Ctrl-Z)" on its own line. Since I am reading a line at a time anyway, I will also cap what a saved part may hold: 64 MiB for the whole tail and 1 MiB for the comment in Windows-1250 bytes. These limits are well above any real station and keep a bad file from being costly to read. The error for a file that ends right after the shed data changes to "zanim zapisano w nim komentarz i podpis", because both are now expected.

The hand-edit test should now keep the full tail and add "\r\n \r\n\x1a". It should expect the same comment, because the signature stays the last line. The damaged-tail table gains two rows: a tail cut at 31, reported at 30 for the missing signature, and a line 31 with a Ctrl-Z inside it. The existing line-30 message also needs updating.